The CSV export writes one line per transaction and leaves out its splits, so a split transaction exported to CSV shows only "--Split--" and the total. The pieces that make it up are lost. Each split's category and signed amount should appear in the CSV. This includes splits where the handheld has only the amount or only the category, and files with more splits than the 20 a QIF file allows. Users need the spreadsheet to show where the money actually went.

Today `CsvTransaction` builds a single line: account, date, signed amount (a leading '.' gets a '0' in front), number, payee, memo, category, class and the cleared mark. The record's `splitCategories` and `splitAmounts` are never read, so a split transaction loses its breakdown. I could pack the splits into one field of that line. But a spreadsheet reads columns, so I'd rather give each split its own line after the transaction's. That line leaves account and date empty and puts the split amount and category in the same columns the parent uses. The memo column stays empty because the handheld keeps no memo per split, and number, payee, class and cleared stay empty too. Each split amount takes the parent's sign (a payment gives "-20.00"), and a bare ".50" becomes "-0.50".

The edge cases the test must pin down are these. The two '\r'-separated lists can have different lengths. In that case a category with no amount still gets a line, with the amount cell empty and no stray sign. A category containing a comma and quotes has to be quoted like any other field. A trailing separator must not produce an empty extra line. There must also be no cap at 20 splits, as QIF has: 25 splits should give 26 lines, and the last split must be present. A deposit's splits should stay unsigned. The single-line case for an unsplit transaction must stay exactly as it is. The new test counts newlines with `std::count`, so it needs `<algorithm>`.